The linter's R005 warning about lower-case "begin" and "end;" fires on any stand-alone occurrence in a statement or block, whether or not the word affects how the rule runs. Its message, that BEGIN and END; count in capitals only, is generic and gives no hint of the actual effect. R005 should report only where case changes behaviour: a non-capital BEGIN that leaves an action without a block, or a non-capital END that ends a block early. Each warning should say what happens. The linter's nesting cutoff for processed rules should also follow the interpreter's own limit instead of a separate number.

Today plainStatement and blockStatement both call checkLowerCaseBlockWords. It upper-cases the raw text, finds every BEGIN and END; that stands alone, and warns R005 wherever the original text is not in capitals. It has no idea whether the word sits where the interpreter would treat it as a block word. So it flags ordinary words in statements that never reach an action, and it warns twice on a block's text. The cause is that the check is purely textual and runs at the statement level, far from the place where BEGIN and END mean anything.

The meaningful place is runAction. It already finds BEGIN after a condition and the END in the body. That is where I attach R005. A stand-alone BEGIN whose source text is not "BEGIN" gets a warning that it is no block, so only the first statement after it depends on the condition. An END that stands alone but is not in capitals gets a warning that it ends the block there, while the block's END; further on ends it again. Until now runAction skipped non-capital ENDs and left them to the textual check. Now a capital END with trailing text keeps its R017 warning, and the lower-case case becomes its own branch ahead of it. With that in place, checkLowerCaseBlockWords and its declaration in the header go away, along with both call sites.

The nesting guard in processrule compares depth_ against a literal 64. If the interpreter's limit ever differs, the linter either stops short of rules that will run or goes past what the interpreter accepts. Comparing against RuleInterpreter::kMaxNesting keeps them in step, which means including the interpreter header. Tests should pin down several things. An action using lower-case begin gets exactly one R005, with the new message. A lower-case end inside a block is reported once, at its own position. A plain statement that merely contains the word "begin" gets no warning. A capital END followed by more text still gives R017. Rules nested to the interpreter's limit are followed no deeper than that limit.